Editing EXIF or XMP takes two calls per block today: one to ask whether the edit would change it, one to make the edit. Each caller must pair them correctly, and the edit function alone can drop a block the edit fails in even when no GPS must go. One call per block should do both, handing back the same bytes when nothing changes.

Right now exifNeedsEdit and xmpNeedsEdit decode the block and run applyEdit to answer yes or no. Then editExif and editXmp decode it and run applyEdit again before encoding. metadataStep wraps each edit in the matching check, and a test's hasGps calls exifNeedsEdit directly. The two paths also disagree on failure. If applyEdit throws, the check answers removeGps. But inside editExif the throw lands in the same try as the encode, whose handler probably drops the block, even when GPS is allowed to stay.

I'll make each edit function decide this once. An empty block comes back as it is. A block that does not decode, or whose edit throws, is dropped when removeGps is set and kept otherwise. A block the edit does not change comes back byte for byte. Only a failure to encode drops an edited block. A small shared template that maps a throw to an empty optional keeps EXIF and XMP the same. I'll drop both NeedsEdit declarations, and the header comment will state these rules.

metadataStep then assigns editExif and editXmp outright. hasGps compares editExif's output with its input. Tests should check that:
- an empty or untouched block comes back unchanged,
- an unparseable block is dropped only under removeGps,
- a block with GPS comes back different.